The flocking arena cannot be paused, stepped or reset. The scene is also only ever seen from the pike's chase camera. People studying the flock need a few things. They need to freeze the fish and the pike while still drawing and looking around. They need to advance exactly one frame at a time. They need to put the flock and the pike back exactly as they were at start-up, at whatever flock size is chosen. They need other viewpoints: the pike's own eye, an overview of the whole stay-in sphere, and a view following a school. The mouse wheel should zoom. All of this should be reproducible so runs can be compared.

Right now the engine sets up one camera, the player's. SetUpPlayer sets its fov to 55, its viewport and its bounds, then moves and turns the player to the start pose in place. Nothing records the start pose or the state of the shared random generator. Every frame advances the simulation by whatever the timer says. So there is no pause, no single step, and no way back to the opening state short of restarting.

For pause and step I want one number that drives both flock and player: the seconds this frame advances. It is the timer's step when running, a fixed kStepSeconds of 1/60 when a step was requested, and 0 while paused. Exposing that as FrameSeconds lets tests check it. TogglePause simply flips viewSettings.paused. StepFrame arms one step while paused and pauses when running. Drawing and cameras keep going while paused, so the overlay can show "Paused". I also need to avoid a jump on resuming: the first running frame must not soak up all the paused wall time.

For reset I considered reseeding the generator. That would not reproduce start-up if anything consumed random numbers before the flock was populated. Capturing SharedRandom().State() just before PopulateFlock in SetupScene is exact. I also store the start position and rotation and factor the placement into PlacePlayer, so ResetFlock can restore the generator, repopulate at the current flock size with the applied behaviour values, put the pike back, and zero simulatedSeconds. RebuildFlock should zero simulatedSeconds too. Whether RebuildFlock should also reuse the stored state needs a look. The reset test expects a rebuilt 100-fish flock to match a fresh 100-fish start after ResetFlock, so ResetFlock itself must restore the state.

The extra cameras are separate objects: a first-person camera for Pike's Eye, an orbit camera around the sphere's centre, and one for Follow School. The engine's camera pointer becomes "the camera the scene is seen through". Every place that configured only the player camera has to loop over all of them: fov, projection dirty, bounds, and ApplyCameraViewport, which must skip a null player camera. Choosing Follow School picks the school nearest the pike, and NextSchool moves on from there. Zoom scales distance by 0.9 per notch. The View menu, key handling and Ctrl+R live in the controls code and need wiring as well.

Tests should pin the behaviour down numerically. For pause, hold the up key for 100 paused frames and check that the fish, the pike at the origin, and simulatedSeconds are all unchanged. Then check that one step moves the fish exactly as a fresh running arena does after one 1/60 s frame. A clock at 60 ticks per second makes that frame exactly kStepSeconds, so the positions can be compared for equality. A second step-less frame must leave them still. For reset, at 0 and 100 fish, compare the positions after ResetFlock against a fresh arena built from seed 1. Compare the positions after three steps too, which proves the generator was restored.

For the cameras, set a known pose: the pike at (100, 50, 0) facing +x. Compare the chase and eye view matrices against a look-at. The chase camera sits at the offset (0, 20, -90). The eye camera sits at the pike. The overview must hold the whole 1000-radius sphere within the 55° fov, and two notches must shrink its distance to 0.81. Follow School must pick school 2 and centre its centroid, then centre school 3 after NextSchool. One wheel notch must bring the chase camera to 0.9 of its distance.